The MediaDevice class carries members that nothing reads. It has an AutoOpen field whose comment promises the windowed control opens the file after loading, and it records the flags of every command sent only to expose them through an accessor. It also has accessors for the pending end position, the pending start and end, and the record and eject capabilities. The wanted outcome is that MediaDevice exposes only what its users rely on, so readers are not misled about behaviour the class does not have.

Every MCI command in MediaDevice goes through a private Send wrapper. Its only job besides calling port_.SendCommand is to store the flags in lastFlags_, and nothing reads lastFlags_ except the LastFlags() accessor. Kept stores the result in lastError_, and Open, Capability, ReadCapabilities and the kWhere query after opening use Send directly. I want each of those call sites to call port_.SendCommand itself, with the same device id, message, flags and params, so error handling stays exactly as it is. Then Send, lastFlags_ and LastFlags() can all go. I also want to drop AutoOpen, whose comment describes behaviour the windowed control probably does not implement, plus EndPosition(), StartPending(), EndPending(), CanRecord() and CanEject().

I keep the fields behind those accessors. endPosition_, useStart_ and useEnd_ are probably still used by SendWithPendingRange, and canRecord_ and canEject_ are still declared beside canPlay_ and are probably set in ReadCapabilities. A wider cleanup of those is not needed and could change behaviour. StartPosition() stays because something probably still reads it.

Before removing anything I need to search the whole project, including the tests, for AutoOpen, LastFlags, EndPosition, StartPending, EndPending, CanRecord and CanEject. Any leftover reference breaks the build. Tests that checked LastFlags need rewriting, probably against the flags the fake port receives. Existing tests of the open fallback through UnlistedExtensionType and of the default size should still pass unchanged, and that confirms the inlining kept behaviour.